Control kinds in the skin layout are named by bare four-character strings such as "knob", "akno", "led " and "swit". These strings are typed separately in the FX control helpers, the kind-to-maker table, the layout checks and the tests. A typo, or a missing trailing space in "led ", compiles cleanly and then fails silently at lookup. The codes such as "cknb" and "cswi" also say nothing about what they mean. Each kind should have one named definition that every place refers to.

Today FxKnob, FxAmountKnob, FxLed and FxPushSwitch each build their row kind with nuvq::skins::Tag on a literal: "knob", "akno", "led " and "swit". The maker table, the bitmap size checks and the binding tests spell the same literals again. Nothing ties these copies together. Some kinds share a maker, as "akno" and "cknb" both do with MakeAmountKnob, so a misspelling only shows up at runtime as a missing row. The abbreviations are also opaque; "cswi" turns out to be the logo and "cled" the bypass lamp.

I'm replacing each literal with a named constant in nuvq::skins, such as kTagKnob, kTagAmtKnob, kTagLed and kTagSwitch here. I'm naming the others by role (kTagDryWet, kTagBypass, kTagLogo, kTagGainFader and so on) rather than by their letters. Every site that spells a tag needs the same swap: the makers table, CheckRows, and the tests, which import the constants with using declarations. FxMissingRow currently takes a TagText; it will take the uint32_t kind, so its trace message needs a look to make sure it still prints the kind sensibly. The constants must stay constexpr, because these helpers are constexpr. Their values must equal the old Tag results so existing layouts still match. A test should check each named constant against its old four-character value, trailing spaces included.